The end-to-end tests for rawcv and for the ts tools like wincutter each carry their own copies of the helpers that read back what the programs wrote: splitting text into lines, unpacking length-framed binary records, decoding big-endian floats and padding comment records to 80 bytes. The copies differ in name and detail, and the rawcv project fixture sits apart from the shared test support code. I want these tests to read ts output through one shared set of helpers, with the rawcv fixture in the shared support area, so a fix to how ts files are read applies everywhere at once.

Right now the rawcv header tests include "e2e/rawcv_project.h". That fixture defines its own `text_lines`, which splits a file on "\r\n". It also defines `records`, which walks big-endian length words before and after each record and ends the list with "<bad frame>" when the framing breaks, plus a `floats` decoder and an `answer_lines` helper that joins stdin answers with "\n". The wincutter tests do the same jobs through a different fixture, with `tsfix::lines`, `tsfix::records` and `tsfix::pad80`. So there are two readers of the same file format, and they can drift apart.

My plan is to keep a single set of readers in the shared support area and move the rawcv fixture there as "support/rawcv_project.h". That fixture pulls in the shared ts test file helpers and re-exports them into `rawcv_e2e` with using-declarations: `lines_of`, `LineEnd`, `records_of`, `floats_of`, `info`, `count_of` and `pad`. The test files keep their unqualified style and only change names. The fixture's private `answer_lines` goes away in favour of `mttest::answer_lines`. I still need to check that this helper exists in the run-program support with the same newline joining; if it doesn't, I have to add it there. I prefer this to leaving two fixtures that both wrap the shared code, because the point is to have one reader per format, not a third layer.

The line splitter needs an explicit line-end argument because the two callers differ. rawcv writes its ts and aux text files with CR LF, so the header tests call `lines_of(..., LineEnd::crlf)`. wincutter's console output is searched line by line with `LineEnd::lf`. An implicit default would hide which convention a test expects, and a wrong guess would leave stray "\r" on every compared line.

The edge cases come from the old `text_lines` and `records`, which the shared versions must reproduce. `text_lines` pushes any tail without a terminator as a final line. When a file ends in "\r\n" it adds no empty trailing line. Tests such as the aux block check and `find_line` searches depend on that, so I need to make sure `lines_of` with crlf behaves the same way. For records, a truncated length word or a mismatched trailing length must still produce the "<bad frame>" marker rather than throw or read past the end. `binary_header` expects every header record to be exactly 80 bytes. On the wincutter side, `pad(s, 80)` has to match what `pad80` produced.

Beyond the header tests, the data tests need their `records`, `text_lines` and `floats` calls renamed, and the wincutter tests switch from the `tsfix` functions to the `tstest` ones and include "support/ts_project.h". The build files probably list the moved header or the e2e include path, so they need a look too. Any other file that still includes "e2e/rawcv_project.h" or "e2e/ts_fixture.h" has to be found and updated.

For testing, the existing header, data and wincutter tests are the main check. They compare exact header lines, filter rows, INFO blocks and float values, so any change in splitting or framing shows up as a failure. I would also add small tests of the shared helpers: CR LF input with and without a final terminator, LF console text, a well-framed record pair, a broken frame that yields "<bad frame>", and padding to 80 bytes.